Now that the position bar starts playback whenever its value changes, opening a wave file can start playing by itself. Resetting the bar to 0 or giving it the new file's length counts as a move. Opening a file should never start playback; only a user's move of the bar should.

Until now TrackBar1Change did nothing past its guards, so OpenChosenFile calling setValue(0), and HandOverToDevice calling setMaximum(file_.PlayLength), did no harm. With the transport in place, TrackBar1Change opens the device, sets the position from the bar and plays. A valueChanged signal from either call therefore starts playback. setMaximum emits it when the new length is shorter than the current position and Qt clamps the value. setValue(0) emits it whenever the bar is not already at 0. I plan to wrap both calls in a scoped QSignalBlocker on TrackBar1. In HandOverToDevice the blocker can live to the end of the function.

The TrackByTimer flag looks like an alternative, but it is consumed by exactly one change. If no change happens, it would instead swallow the user's next real move, so I keep it for the timer. The ScrollBar1 setValue keeps its signal on purpose. A test should open a file with the bar at a nonzero position, and a shorter file after a longer one. It should check that the device is not playing and the bar sits at 0 with the new maximum. A later user move should still play.